Probing an address sends its read through the shared master state and then waits for any reply. A late answer to an earlier request, or a reply from the wrong unit, can count as the probe's answer. The probe should count only a reply that truly answers it.

Right now probeAddress sets the unit id on the master, calls readInputRegisters(kProbeRegister, 1), and then waits with waitForResponse using the backend's reply timeout for kProbeReplyBytes. Setting the unit id and waiting depend on the connection-wide pending state. The transmit path is moving to a model where whole frames that arrive before the request go to strayReply. A frame in pump is processed only if it answers the awaited request and fits its expectation. So this caller should use the same request/answer exchange that readRegisters and probe now use.

I build the function-4 PDU inline: the register split high and low byte, then quantity 1. I pass it to exchange with the address and the same timeout, and treat answered() as success. With this, replyFits checks that the byte count is 2 for one register, and an exception reply still counts as an answer. Everything after that stays the same. I could call the readPdu helper instead, but it lives in another file's anonymous namespace. A test should check three things: a stray late frame does not satisfy the probe, a wrong-unit reply does not either, and a correct reply proceeds past the early return.